The serial and TCP/IP connections each carry their own copy of the same settings plumbing. Each has the boxed error trace, the try/catch around loading the settings element from an XML string, and the lookup of a single settings value that falls back to "ERROR". The copies differ only in the class name, the trace channel and what is done with the parsed element. Any fix to the error text or the exception handling has to be made twice, and the copies can drift apart. I want one shared behaviour for both connections, with each connection still tracing through its own channel.

Today CRS232Connection::SetSettingsXML builds a CXMLDOMHelper for "Msxml2.DOMDocument" and finds the element named kElement with FindSettingsElement. If there is no such element, it traces a "LoadByString() failed for" message that includes the xml. Otherwise it stores ReadSettings(element) in m_settings. It catches _com_error, reporting it through ComErrorReport, and it catches anything else as "Unknown Exception!". GetSettingsValue reads the attribute through ReadSettingsAttribute and returns "ERROR" after a trace when name is null or the read fails. TraceSettingsError writes a five-line box through DebugTrace. CTCPIPConnection has the same code, except that it logs through Log and hands the element to ApplySettings.

I plan to move these three pieces into free functions next to FindSettingsElement and ReadSettingsAttribute, taking std::function callbacks. The box writer takes a per-line sink and the class name, so RS232 keeps DebugTrace and TCP/IP keeps Log. ApplySettingsXML takes an apply callback and a trace callback. SettingsValueOrError takes the trace callback and returns "ERROR" on failure. I prefer callbacks to a shared base-class implementation because the two classes trace through different channels and apply settings differently. A base-class route would also drag into the test fakes, which derive from CConnectionBase.

The edge cases need care. A null name must still trace with an empty name and return "ERROR". The function label "GetSettingsValue(name )", with its odd space, and the box lines should come out exactly as before. An exception thrown inside the apply callback, such as a number out of range from ReadSettings, must still be caught and reported, and must leave m_settings untouched. The test fakes' settings stubs are probably worth gathering into a shared inert base at the same time. Tests should pin down the traced text for a missing element, for a COM error and for a null name, along with the return values true, false and "ERROR".